When a command run by the command runner fails, its result only offers a ready-made English sentence, such as that it could not be started or that it was stopped after its time limit of some minutes, seconds or milliseconds. Whatever shows the failure to the user, such as the panel's box or the journal, cannot word it its own way or pick out the facts. The result should instead carry the facts themselves: which time limit was hit, and the system error that kept the shell from starting. The wording is then left to whoever shows it.

Today a `CommandResult` hands out `reason()`, a string built inside the runner. The tests pin that text down. `shellCannotStart` checks that the reason starts with "could not be started: ", and `limitIsNamed` checks how `CommandResult::timedOut` formats 15 min, 90 s and 250 ms. So the runner decides both what happened and how to say it. Nearby code is moving the same way: path checks and printer answer faults now report a kind instead of a sentence. The runner should do likewise and keep the facts in the result.

I will give the result the time limit it was stopped at, as `timeLimit`, and the start failure as a plain errno value, `error`. I prefer this to keeping `reason()` next to the new fields, because then there would be two sources of truth and the English would stay stuck in the runner. Formatting a limit as minutes, seconds or milliseconds probably moves to wherever the journal or box text is built. The rows of `limitIsNamed` belong with that code, so I drop that test from this file. Other callers of `reason()` still need a look.

The tests should pin the facts. In `stuckCommandsEnd`, the run with a 300 ms limit must come back as `TimedOut` with `timeLimit` equal to `milliseconds(300)`. In `shellCannotStart`, the outcome stays `NotStarted`, the printed "Error!System :true error!" is unchanged, and `error` must equal `ENOENT`. That needs `<cerrno>` in the test.